Reading the fiscal memory out of a printer gives no sign of progress: the progress bar stays idle however long the read-out takes. When reading by report numbers and the printer's last report number is known, the bar should count the daily reports of the range. Otherwise it should show a busy bar. Either way it should be full once the read-out ends well.

OpenDataFromPrinter loops over records, bumping index and reading each one, but it never calls FUpdateProgress. The bar can only be counted when RangeType is rtFromNumber, deviceCountKnown holds and ToNo is at least the first number, which is FromNo clamped to 1. In that case the total is ToNo − firstNo + 1, and the current value is highest − firstNo + 1, bounded into 0..countable. I count reports reached rather than records read, because a daily report spans many records and index would overshoot. In every other case, such as dates or an unknown last report, I pass a maximum of 0 for a busy bar and index + 1 as the value. I report at the top of each pass, before the read, so the first value is 0 of the total.

After completeFMReadOut succeeds I set the bar to full, using max(countable, 1) for both values. That way a busy read-out ends at 1 of 1. A cancelled or failed read-out never reaches that point, so the bar is not filled for it. The taxi-device read-out gets the same busy-then-full treatment. Tests should pin down that a 3–6 range starts at (0, 4), ends at (4, 4) and never goes backwards, and that a date range sends only busy values until a final (1, 1).